Several test files each carry their own copies of the same small helpers: reading a whole file, writing a whole file, running a shell command and capturing its output with the exit status, and making a fresh scratch folder named after the running test. The copies have already begun to drift. One scratch folder uses only the test name, one replaces '/' in names and another does not. The test helpers should exist once and be shared, so the tests behave the same way and stay simple to maintain.

In this contract test file, Slurp and Spit are defined in an anonymous namespace using ifstream, stringstream and ofstream. The PrivateFolder constructor works out a directory name from the current gtest suite and test names, replaces '/' with '_' (parameterized names contain slashes), wipes the folder under TABRIX_TEST_SCRATCH and recreates it. Then it points ODBCSYSINI, ODBCINSTINI and ODBCINI at that folder. Other test files have near-identical copies. The client fixture builds the name without the '/' replacement, and the unixODBC fixture uses only info->name(). That inconsistency is the real reason to consolidate and not just delete duplicates.

I plan to pull in the shared test support header and use its Slurp and Spit through using-declarations, so the existing call sites such as State() stay untouched. PrivateFolder can initialise dir_ from the shared scratch-folder helper in its member-initialiser list, then run the same setenv calls. That requires dir_ to still be an fs::path, which it is. I am dropping the algorithm, fstream and sstream includes because nothing here needs them any more. I'm also collapsing the UnixOdbcInstallerBackend constructor onto one line while I'm in the file.

The shared helper has to keep the '/'-to-'_' replacement, or parameterized tests here would create nested folders. It also has to keep the remove-then-create behaviour so that stale files from an earlier run don't leak in. The existing contract tests, run unchanged, are the check. Every installer and key-store case should still find its three ini files in the private folder and produce the same State() text.